The main window does not fit the desktop well. The layout is chosen from the display's full width alone. It ignores the height the taskbar takes, the window frame and the menu bar, so on some displays the window runs off the free area. It also opens wherever the system puts it rather than centred.

In the scaled layout, several things go wrong. A black strip of the form shows under the statistics panel. The side panel starts under the top bar. Button captions and top-bar values get clipped. The settings memo can ride up over the counters above it.

The window and its frame should sit inside the free area, centred, with every caption and value readable.

Today the constructor picks `geometry_` in its initializer list from `display.width()` only. The caller passes the screen's full width and only the free height, so the layout choice never sees how tall the usable area is. It also never sees the frame or the menu bar. My plan is to pass the free area as one size and take a frame allowance off both sides. The menu bar's size hint comes off the height too, and only then do I choose the geometry. That step has to move out of the initializer and run after `CreateMenu`, because `MainMenu1` must exist before I can read its height. `ChooseGeometry` will then take a width and a height. Its callers and tests need a look for that signature change. The header comment on the constructor should say the size is the free area.

Placement is the second gap. Nothing positions the window now. I'll centre it in `screen()->availableGeometry()`, counting the frame allowance as part of the outer size. Each offset is clamped at zero so an oversized window sticks to the top-left corner rather than going off-screen. Both layouts need this, and it must run after the final size is set: after `setFixedSize` in the narrow case, and after the scaled setup in the wide one.

Several faults in `SetUpHiResScreen` come from its arithmetic. `QPanel` starts at `h456 - 20` but its height is `formHeight - h456`, which is 20 pixels short, and that gap is the black strip at the foot. `Panel1` starts at `t20`, but the top bar keeps its 25-pixel height at every scale. So the side panel should start at the larger of `t20` and `Panel2->height()`. The buttons are moved by the scale but keep their old widths, so captions run out of room as the gaps grow. Scaling their widths along with their positions fixes that. The top-bar values are spaced by `w640 / 5`, but `Panel2` is resized to `formWidth`, which the side panel widens. I'll space them by `formWidth / 5` instead. `StatsPanel` also gets scaled and can end past `QPanel`'s right edge, so I'll clamp its width to the room inside `QPanel`, less a 4-pixel margin.

Values and captions can still be wider than their panels. The results tests now expect amounts like "$6,000.00", so formatted values may probably be longer than before. I'll add a step to both layouts that widens each value panel within its slot to fit the widest value beside its caption, and fits button captions to their widths. The side panel's own layout has to account for that. I still need to check whether `LayOutSidePanel` runs from that path or elsewhere, since the constructor will no longer call it directly.

In `LayOutSidePanel`, the memo keeps whatever height it has and is anchored to the panel's bottom, with `Label11` stacked above it. On a short panel that pushes both up over `Panel5` and the counters. I'll compute the room between `Panel5`'s bottom plus 8 and the panel's bottom, less the label bar, and cap the memo's height at that. With a full-height panel the memo keeps its 235 scaled pixels; on a short one it shrinks and scrolls. If the room ever goes negative the height would too. That is worth a test, or at least a check that the chosen geometry rules it out.

Tests should pin these points. Geometry choice has to react to the free height, with the frame and menu bar allowed for. The window should end up centred in the available area. `QPanel` should reach the form's bottom, and `Panel1` should start no higher than `Panel2`'s bottom. `StatsPanel` should stay inside `QPanel`. The memo should start below `Panel5`, with the label bar between them. The top-bar values should be spaced across the whole form width.